Today a printer's graphics driver is disabled and unloaded as soon as its last DC is deleted, so every job a process prints loads and enables the driver again. The driver should stay enabled between DCs and go only at the process's end. Tests still need a way to make that process-end release happen.

Right now release_driver drops the user count and, on the last user, resets the binding. That runs DrvDisableDriver and frees the library, then erases the module from the table. So a job ends with "DrvDisablePDEV", "DrvDisableDriver", and the next DC starts from scratch. I want the module to stay bound when its user count reaches zero, and to be torn down only when the process ends. There is one catch. If the driver's files were replaced while it sat idle, loading the same name would hand back the old library, so acquire_driver has to compare file stamps and rebind. The module table must also never be destroyed, so a leftover driver is not disabled from a static destructor after the platform state is gone.

Tests have no process end, so this header, the test-control surface, needs a call that plays it. That call is release_idle_printer_drivers, which disables and frees only the drivers no DC uses. reset_platform_state should do the same release and say so in its comment, alongside the UI libraries that printer handles held. Tests should pin down several things. A finished job leaves the driver loaded, and the explicit release then yields exactly "DrvDisableDriver". A third DC after two are deleted does not enable the driver again. A kernel-mode driver check still sees a first load after a release.